The "is this path a mission file (.mis) rather than a bare map" check is written out three separate times. The match code has a local helper, the map-change queue compares the last character of its pending path, and the campaign event code repeats the test inline. The three copies could drift apart. The match, the queue and the campaign should all decide mission versus map by one shared rule, so the debriefing, restart and loading paths agree.

Today MissionMatch has a file-local NamesMission that calls strlen on the path and checks whether the final character is 's' or 'S'. MapChanges::DropRestartOf does the same test on pending.back() after its emptiness and SameMapPath checks. CampaignState::BeginPendingEvent repeats it on path.back() before loading. They agree today, but nothing keeps them together. I'll put one NamesMissionFile next to SameMapPath in the path helpers, with its rule stated in the header comment. I'll make it tolerate a null pointer, returning false for null and for empty, so the callers don't each need their own guards. Then I'll delete the local helper here and switch the three call sites: ClientChangeMap's restart and debriefing checks, and EnterMap's LoadMission check.

In DropRestartOf, the mission test folds into the same early-return condition, and the function still returns false before clearing pending. The campaign code includes SaveGameReader.h, probably to reach the header's declaration, and its explicit !path.empty() test becomes redundant. While I'm touching that code, the client save handler can take MapChanges by reference instead of by pointer, because the pointer's null check guards nothing the callers need. The rule itself is kept as it is. A case-insensitive "s" on the last character is crude, but changing it is out of scope. Tests should pin down that null, "", "x.mis", "X.MIS" and "map.map" give false, false, true, true and false. They should also check that DropRestartOf still keeps a pending mission path that matches the current map.